Lyrics lookups against LRCLIB miss songs whose artist is written differently from how LRCLIB stores it. Tags like "Police, The" or "Hall and Oates" go out unchanged. A search with "The Killers" misses records filed as "Killers". "Guns N' Roses" and "Guns and Roses" are not treated as the same artist. A file tagged "Bob Marley" never takes a record by "Bob Marley & The Wailers". Artists should be sent the way LRCLIB mostly writes them, and a band named after its leader should count as agreeing. An unrelated longer name such as "Simon & Garfunkel" for "Simon" must still be refused.

Today CleanArtist only strips what downloads add: track numbers, guest parts, junk brackets and the like. It leaves "Police, The" and "Hall and Oates" as they are. ArtistKey builds the comparison key by reading "&" as "and", chopping a trailing ", The", normalising and dropping a leading "the ". So the comparison already tolerates these spellings, but the requests do not. Both /api/search steps also send cleaned.artist verbatim, so "The Killers" goes out with its "The".

There are several causes. According to the note I am adding, LRCLIB blanks "&", so a request with "&" matches a record written either way, while one with "and" matches only "and". LRCLIB's search wants every word it is given, so sending "The" loses records stored without it. Its records mostly read "The Police", not "Police, The". I want CleanArtist itself to produce that form. It should turn a trailing ", the" (only when the name is longer than five characters) into a leading "The" and turn an inner " and " into " & ". The inner rule applies only when the " and " is neither at the start nor running to the end. Because ArtistKey is built on CleanArtist, the key gets simpler: the ", The" chop goes away, since the reordering now happens earlier and the leading "the " strip covers it.

For the searches I do not want to change CleanArtist again. /api/get benefits from the full "The Killers", so I leave those paths alone. Instead I add WithoutLeadingThe and use it only for the artist_name of the track search and for the q words. The lookup tests then expect "artist_name=Killers" and "q=Killers%20Mr.%20Brightside", while the /api/get paths keep "The%20Killers".

For keys, I fold artist and title into one helper that normalises after AndForAmpersand and then maps a lone word "n" to "and". "Guns N' Roses" then keys like "Guns and Roses", as the updated header promises for "&", "+" and "N'". This reaches titles too, so "Rock n Roll" meets "Rock and Roll". I accept that, since a lone "n" is nearly always that word. The header comments for ArtistKey and TitleKey need to say so. The lookup notes need to describe the search steps dropping "The", and the CleanArtist comment needs to mention LRCLIB's spelling.

The leader rule belongs to the choice code. It must accept "Bob Marley & The Wailers" for "Bob Marley" but rank it after a record by exactly "Bob Marley". It must still reject "Simon & Garfunkel" for "Simon", so a key that merely starts with the file's key cannot be enough. The extra part probably has to look like "& The …". I still need to settle that condition exactly, and I need to update the rule's description in the choice header.

The tests should pin these down. Cleaning turns "Police, The" into "The Police" and "Hall and Oates" into "Hall & Oates". "Guns N' Roses" and "Guns and Roses" share an ArtistKey. For "Bob Marley", given both records, the plain "Bob Marley" record (id 2) is chosen. "Simon" takes neither "Simon & Garfunkel" nor "Simon and the Boxers". The existing lookup cases keep their request counts, with only the search paths changing.